The motion follower's input mean, the signed average of all channels, is computed one sample at a time with an inner loop over channels. This is needlessly slow per chunk. It should run faster while giving exactly the same per-sample values, so that output does not shift.

Today runMotionChunk walks the chunk sample by sample. For each sample it sums data[c][offset + i] across channels into a local float, then divides by channelCount into shared.motionAmount. The inner loop strides across channel buffers, so the compiler probably cannot turn it into contiguous vector adds. That is the same kind of cost I am taking out of MotionLfo::skipAll, which moves to Float4 groups. I will swap the loop order instead: zero motionAmount for count samples, add each channel's contiguous run into it, then divide once at the end. Each sample still sums from 0.0f in channel order 0, 1, …, so the floating-point result should be bit-identical, not just close.

A test should compare the new mean against a plain per-sample reference with exact equality. It should cover one, two and more channels and a nonzero offset. It should also confirm that envelopeFollower still receives the full length.